The tests change number formatting by calling QLocale::setDefault directly. Switching the default that way can leave the application's own formatting out of step with the locale a test wants. The tests should switch and restore locale through the project's own regional-settings entry point, so formatting follows the locale under test.

The CLocale guard in this test file saves a default-constructed QLocale as alt, sets QLocale::c() as the default in its constructor, and puts alt back in its destructor, all through QLocale::setDefault. The project's formatting probably reads its locale from a setting held in core/formate.h rather than from QLocale's default. If so, a test that only touches QLocale::setDefault does not reach that setting, and results depend on what ran earlier. I route the guard through lunqar::Regionaleinstellungen() to read the current value and lunqar::RegionaleinstellungenSetzen() to set and restore it.

Saving through the getter matters. Taking a fresh QLocale would capture Qt's default, not the project's value, and the destructor would restore the wrong state. The same swap is needed in every fixture and loop that sets a locale, including the ones that reset to QLocale::system() in TearDown. Each file that lacks it needs the formate.h include. A test should pin that output formatted inside the guard uses C-locale separators, and that the earlier setting is back afterwards.